Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and short switch cases are split over two lines when the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The files should be brought into line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The sound-path test currently has several long single lines. Examples are the call to material.encode_repeated that builds the stream, the settled lambda that asks the recording for trailing silence, the EXPECT_TRUE that waits for sound::open_streams() to reach zero, the ternary that builds the reference from at_volume, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The two Action::WholeTrack cases go the other way: each puts the label on its own line, with its body and break below it. Other files have the same drift. The end_process and start_server helpers and the pactl and parec spawns in the support code, the Handler alias and unheard_frames in the SDL sink, and the WaveOut constructor and open are all laid out differently from what the formatter now emits.

The cause is that this code was laid out by hand or under older settings. The current configuration probably has a wider column limit than some of the wrapped lines assume, which is why the WaveOut signatures can join back onto one line. It probably also allows short case labels on a single line. So the formatter wants to pull some lines together and split others, and every contributor who formats a touched file inherits that diff.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would only match the tool where I guessed right, and the point is that a fresh run produces nothing. I also keep this apart from any behavioural work, so that the history shows one whitespace-only step that blame can skip. Changing the configuration to fit the existing layout is the other route. But the code is already inconsistent with itself: some calls wrap at one width while others run well past it. No single setting would reproduce what is there, so conforming to the current settings is simpler.

The risk in a reflow is meaning shifting, so I check the spots where layout touches syntax. The gtest messages streamed with << after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion when split onto a continuation line. The WholeTrack case, joined onto one line, must keep its break so control does not fall into Action::Pause. The lambdas, such as settled with recording and c captured by reference, and the one in end_process with pid captured by value, must keep the same captures and bodies. The brace-initialised argument vectors for pactl and parec must keep the same elements in the same order, only regrouped across lines.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite behaves exactly as before. The SoundPath cases for whole track, pause, stop and the winds should still compare heard spans against the reference, and the jukebox test should still run. Running the formatter a second time over these files should leave them untouched. Any other file the formatter still rewrites probably belongs in the same pass, so I will run it across the tree and look at what else moves.